The "nothing measured" meter level is written as a bare -144.1 or -144.0 in several places: the bar setup, the meter control defaults, the output values and the read-outs. These copies can drift apart from each other and from the engine's silence level. The unmeasured level should be defined once, tied to silence, and stay below every level a meter displays.

Right now this file keeps a local kNoLevel of -144.1. ConfigureBar uses it to reset mValue, mHold and mAltValue. IMeterControl hard-codes the same -144.1 as its member defaults. The output and read-out code use their own -144.0. The style header already has kLowestShownLevel at -143.9 as a bare number. The intent behind all of these is "silence plus or minus a tenth", but that intent is nowhere in the code. I'll derive both bounds in the style header from levels::kSilenceLevel. kLowestShownLevel becomes silence plus 0.1. The new unmeasured level is silence minus 0.1, which stays strictly below the shown floor, so a reset bar still reads as nothing measured.

ConfigureBar then uses the shared constant, and the local constant goes away. The IMeterControl defaults move to the same value. The spots that used -144.0 switch to kSilenceLevel itself. The read-outs' private kSilenceFloor folds into kLowestShownLevel. A test should check that a freshly configured bar holds a value below kLowestShownLevel and reads as no level.